Test installations break when the organisation folder (sDirFirm) has a Cyrillic name. The settings store it as Windows-1251 text, but the sample writer uses those raw bytes as the on-disk name. The folder should get its proper system name so cases with Russian folder names can run.

PathsOf builds firmDir by appending NativePath(installation.firmDir) to programDir. That only changes separators. The firmDir string is the same one the settings keep in sDirFirm, so it is Windows-1251. A name like "Фирма 1" therefore becomes a path made of raw 1251 bytes. It differs from the folder the program creates and looks up through its own disk-name conversion, and from what a UTF-8 test expects. I want to run firmDir through DiskPath, which probably converts the settings text to the system's name, and take .string() from the result. The empty-firmDir fallback to programDir, plus workDir and yearDir built on top of it, can stay the same. I'll add a comment saying the value is settings text, so nobody later drops the conversion.

Other places need the same care. The test helper's ExchangePath reads the INI and sPathBank and has to convert between disk names and settings text. The INI module's old DiskPath helper clashes with the shared one and needs a new name. A "CyrillicFolders" case, using Cyrillic program and exchange folder names, should check that Linux and Windows runs produce the same exchange file.